Recordings lose audio at both ends. The start of the sound shows up late because the pulse source spends a long time learning the stream's format. The end gets cut off because the sound server delivers its buffers after the user has pressed stop. Every source should keep everything recorded up to the moment stop is pressed, and audio should start with the video.

Right now AudioGrabber opens the pulse DeviceReader with only "name" and a 20 ms "fragment_size". FFmpeg's default analyzeduration means probing reads for seconds before the first packet reaches the writer. Setting analyzeduration to 20000 microseconds covers one fragment, which is enough to learn the format of a raw pulse stream. Lowering the default is cheaper than trimming audio after the fact. I still need to check that the probe finds the sample format and channels within that window on both sources.

At stop, AudioGrabber only has stop(), which sets the stopping flag in the reader and throws away whatever pulse has not yet handed over. DeviceReader is gaining stopAfter(timeUs, timeout), which keeps reading until a packet stamped at or after timeUs arrives or the deadline passes. AudioGrabber just needs to forward to it when m_reader exists, in the same way ScreenGrabber does. CaptureManager then drains all three devices in parallel. A test should check that a packet timed before the stop moment is delivered, that the first packet at or after it is not, and that the timeout ends a silent source.